When the window is narrower than usual, the network-measure lines drawn on the picture run past its right edge and get cut off. Each line should keep its place when it fits, including when it ends exactly at the edge. A line that would overflow should move left so it ends just inside the visible area.

Today DrawNetworkMeasures places each line at a fixed x: 577, 577, 550 and 560. The Canvas interface has no idea how wide the surface is, so the layout cannot react to a narrow client area. I will give Canvas a virtual ClientWidth that returns PICTURE_WIDTH (760) by default, since an SVG picture has no window. QPainterCanvas will report its paint device's width. RecordingCanvas will get a SetClientWidth so tests can vary it. The GDI canvas probably needs its own override too, which I still have to check. Line widths come from cell counts times TEXT_CHAR_WIDTH (7) rather than from font metrics. The canvas fonts are chosen to have 7-pixel half-width cells, and measuring per backend would make the recording tests depend on the font.

The rule is this: if x plus the line's width is at most the client width, the line stays put. Otherwise it moves so that it ends 3 pixels inside the edge. The test has to pin that boundary. At 760 the 25-cell line ends exactly at 752 and stays. At 752 it still stays, because it ends exactly on the edge. At 700 all four lines move, to 529, 522, 445 and 473. The test also restores PICTURE_WIDTH afterwards, so the later checks on the same canvas are unaffected.